The timer-list source, like the queue-signal code beside it, packs control-flow bodies onto the same line as their condition: one-line `if … continue;`, `if … return;` and `if (timer == nullptr) timer = …;` forms. This clashes with the brace-and-newline style used elsewhere and makes these statements harder to scan, diff and set breakpoints on. The wanted outcome is that every such body sits on its own line, with no change in behaviour.

Today `TimerList::Set`, `FindDue`, `Restart` and `EarliestDue` each have one or two single-line ifs. `Set` creates the timer entry when `Find` returns null. `FindDue` skips timers for other windows or not yet due, then keeps the earliest due one. `Restart` reschedules from the stored period. `EarliestDue` filters by window and takes the minimum `due_ns`. The logic is fine. The only issue is layout: the condition and its body share a line, so a debugger cannot stop on the body alone and a later edit to either part touches the whole line. The same habit shows up in `QueueSignal`, for example in its one-line destructor and the early returns in `SetPending` and `ArmTimer`, so I'm applying one rule to both files.

I could wrap each body in braces, but that is heavier than the code around it, and the rest of the file already uses unbraced bodies. So I only move each body to its own line and indent it, leaving every condition, comparison and operator untouched. That includes `hwnd != 0` as the "any window" wildcard, `t.due_ns > now_ns` for skipping, and `<` for choosing the earliest. Ties in `due_ns` still keep the first match. The `if (Timer* timer = Find(...))` declaration in `Restart` keeps its scope.

No new tests are needed. The existing timer tests should still pass unchanged, and that is what confirms the ordering and filtering behave exactly as before. It is probably worth checking whether a formatter config drives this, so the style stays consistent.